Today the server reaches its decision about a request in pieces. The request decoder returns a single loose record with an action, a status, a message and a diagram, and it only learns the theme and piece set through lookup callbacks. The caller then has to look the artwork up again, compute the entity tag and check If-None-Match by hand. That leaves room for the parts to disagree, and the fuzzer cannot exercise If-None-Match together with the rest. I want one pure decision per request that covers the theme and pieces, the tag and the 304 case, and that says when the connection must close.

Right now decideRequest takes a method, a target, the size limit and two std::function lookups. ThemeLookup returns an Artwork pointer by name and PieceSetLookup returns only a yes or no. It returns a Decision holding an Action enum, a status, a message, a DiagramRequest (a Diagram with theme and piece strings) and a head flag. Fields like the diagram only mean something when the action is render, and the message only when it is refuse, so nothing in the type stops a reader from mixing them up. The piece lookup is a bool, so whoever renders has to find the actual Sprites again by name. The entity tag and the If-None-Match comparison also happen somewhere outside this decision. That means the fuzz target can't check them as one contract, even though its header says it feeds an If-None-Match value.

I'll make Decision a std::variant of four outcomes. Refuse carries a status (400 unless set), a message and closeAfter. StaticAnswer names a StaticPage: tryIt, health or metrics. NotModified carries the tag. Render carries the artwork pointer, the pieces pointer, the plain Diagram and the tag. A variant means each outcome holds exactly what it needs. The tests can then use get_if and holds_alternative to read the status: 304 for NotModified, 200 for the other non-refusals.

The input to decideRequest becomes an Asked struct with method, target and a vector of If-None-Match field values, plus a const Served& and maxSize. Served comes from server/themes.h. Judging by the test setup, it maps theme names to Theme entries (a shared Artwork plus an identity number) and piece-set names to PieceSet entries (shared Sprites plus an identity). The pointers in Render are owned by that Served, so the comment needs to say the decision must not outlive it. I'm not keeping callbacks that return raw pointers, because those can't carry an identity for the tag. A Served value has both the sprites and the identity in one place.

refuseOversize shrinks to take only the received bytes and return a Refuse. It stays 414 for an overlong request line and 431 otherwise. The parameters it used to get from the parser go away, and the line is always looked for in the bytes received. closeAfter exists because a head too long to read, or a body, leaves bytes behind that are not a request. The line-too-long refusal already sets it. entityTag now takes a bare Diagram, since the theme and piece names are no longer part of it. How a piece set's identity feeds into the tag is worth checking when I write that part. DiagramRequest and the functional include go away; variant and themes.h come in.

On the implementation side, parameter errors become a local ParameterRefused exception instead of ValueError, caught into a 400 Refuse. missingBoard takes the view and the theme name separately. A DiagramQuery struct holds the parsed theme and piece strings until they are resolved. The server loop, the tests and the fuzzer all have to switch to Served and the variant. The tests now include server/failure.h.

The tests should check several things. An unknown theme or piece set is refused. The "green" theme refuses views other than white with coordinates. A matching If-None-Match value gives NotModified with the same tag a fresh request's Render would carry, and a non-matching one gives Render. The static pages map to the right StaticPage. The last repeated parameter wins, and Render carries the theme's artwork and the named set's sprites. The fuzzer should also assert that a 304 happens only when a supplied value holds the tag.